Two GUI test fixtures each define their own identical helper for typing a file name into an open file dialog and confirming it. The copies can drift apart. Tests that need to answer a file dialog should share one definition.

Right now this test fixture has a static answerFileDialog that casts the modal widget to QFileDialog and asserts that the cast works. It then finds the QLineEdit named "fileNameEdit", focuses it, types the name with QTest::keyClicks and presses Return. Another fixture carries a word-for-word copy. The shared GUI test base already holds helpers that answer modals, such as the message-box one that clicks Ok, so the dialog helper belongs there next to them. I'll move it into that base's protected section and add the QFileDialog include there. Then I'll delete both copies.

I need to confirm that both fixtures derive from that base. They probably do, since the other one calls testing::GuiTest::SetUp. I also need to check that QFileDialog and QLineEdit are still included wherever the fixtures use them directly. Behaviour doesn't change, so the existing tests that call answerFileDialog should still pass unchanged. Their passing is the check.